Wrapping a content key for a recipient whose RSA public key is too small to hold it under PKCS#1 v1.5 padding is not caught when the certificate is checked. Wrap should reject such certificates up front with the recipient-certificate error, so callers get a clear reason.

Right now Wrap parses the recipient certificate, pulls the public key with X509_get0_pubkey, and returns EXCHPACK_ERR_RECIPIENT_CERT only when the certificate does not parse or the key is missing or is not RSA. Any RSA key passes, whatever its size. PKCS#1 v1.5 encryption needs the modulus to be at least 11 bytes longer than the plaintext. If the modulus is smaller than kKeySize plus 11, the content key cannot be encrypted. That failure would then probably show up later from the RSA encrypt step as some generic error instead of a certificate problem.

I'll add the size test to the existing check using EVP_PKEY_get_size, which gives the modulus length in bytes for RSA. This keeps every bad-key case on one path and one error code. It also fails before any work on the content. kKeySize needs a cast to int for the comparison. The boundary case of exactly kKeySize plus 11 bytes must still be accepted. Tests should wrap with a certificate just under that limit and expect EXCHPACK_ERR_RECIPIENT_CERT, and a normal RSA certificate should still wrap fine.